Parsing a long song text into its event list is slower than it should be. The list starts small and is grown and copied over and over, and an empty list the caller passes in is thrown away instead of reused. Large songs should parse without that repeated reallocation.

Right now writePrologue reserves a fixed 64 entries in m_bank and then pushes the prologue records. Every song larger than that keeps growing the vector, so elements get copied at each growth step. At the end, run moves m_bank into out, so any capacity the caller's list already had is discarded. Event count roughly tracks text length, about one record per three bytes. So I'll size the reservation from m_text.size() / 3 plus a small 32 for the prologue and short songs. I'll cap it at kMaxEvents so a huge or hostile input can't force an oversized allocation up front. That cap needs a look: it must be of a type std::min accepts together with size_t.

To reuse the caller's buffer, run swaps out into m_bank when out is empty. I only borrow when it's empty, because a non-empty list holds data the caller may still want, and overwriting it on failure would be wrong. On failure I clear m_bank and swap it back, so out is empty again, as before, and keeps its storage. On success the existing move still applies. Tests should cover success with an empty and a non-empty out, and confirm that after a failure out is empty and the error position and code are still reported.